Recursive schemas misbehave in two ways. The recursion limit counts every definition unfolded on the path, not how deep the value is. So a recursive schema nested inside another can refuse a shallow value with `recursion_limit`, even though the validator was accepted when it was built. Separately, unions and other constructs that retry alternatives re-check the same value against the same definition over and over, and time can grow exponentially with nesting. I want the limit to measure value depth only, and retried checks to stay polynomial, with the same answers and the same violation reports as today.

Today `check_back_edge` pushes a (value identity, definition) pair onto the `RecursionGuard` and checks the definition's node against the value. `enter` scans for the same pair and answers `Loop`. It answers `Limit` once 128 pairs are open. The bound is on pairs, so definitions unfolded one inside another at the same value each use up a slot. A value a few levels deep, checked against a schema built from many stacked recursive definitions, can hit the limit. That is not a property of the value, and the error misleads.

I'll count levels rather than pairs. Each `Pair` records whether it opens a level: it does when the guard is empty or the previous pair's identity differs from this one. `levels` counts these, and `leave` gives back exactly what the popped pair took. The limit then applies only when a new level would open and `levels` is already at `MAX_RECURSION_DEPTH`. The loop scan still runs first, so a cycle is reported as a cycle even at the limit. Simply raising the constant would not help, because it would still count schema structure instead of value depth. The constant moves to the shared header next to `MAX_WALK_DEPTH`, since the memo code needs it too.

The blow-up comes from back edges being decided from scratch every time an alternative is retried. I'll remember decided answers per (identity, definition, kind), in a `WalkMemo` created lazily on `WalkShared`. The hard part is knowing when a stored answer still holds.

- **User code:** an answer is valid only if `user_calls` has not changed since it was stored, because a predicate may have side effects or mutate values.
- **Loops:** nothing is recalled once a loop has been hit, and no answer whose computation hit one is stored, since loops depend on the path.
- **Limits:** an answer computed without meeting any limit is stored as `Fits` with the depth and guard heights it reached. It can be reused anywhere those heights still fit, with a 32-level margin on walk depth, presumably because walk depth is tracked at 32-level boundaries.
- **Exact:** an answer that met a limit is stored as `Exact`, tied to the depth and levels where it was computed.
- **Refusal:** for definitions that `tables->monotone` reports as monotone, a refusal caused by a limit also holds deeper, so it is stored as a `Refusal` and the shallowest one is kept.
- **Collecting modes:** a boolean "yes" can answer a collecting walk, since a member needs no report.

For collecting modes the stored report has to be replayed under the current path. I'll clone the stored relative paths onto `ctx.path`, and stop after one violation in `FailFast`. A collecting-mode member that still added violations is not stored, since the memo does not expect that shape.

Each recalled answer must also act as the computation it replaces. `replayed` raises `depth_peak` and `guard_peak`. If the entry was not `Fits`, it bumps `level_hits`, so the enclosing computation knows it depended on where it stood. Around a fresh computation I save the peaks in a `Snapshot`, reset them to the current position, and merge them back afterwards. When `retries` is zero nothing will ask again, so I skip all bookkeeping. When `shared.stop` is set, the answer is not stored.

Other things have to change with this. `WalkShared` needs the new counters, peaks, memo and retry count. `push_guard_violation` must count loop and level hits. Whatever raises `user_calls`, `depth_hits` and `retries` elsewhere needs a look, as does the `monotone` query in precompute.

Tests should pin down the following:
- A shallow value under deeply stacked recursive definitions is accepted.
- A value 129 levels deep still fails with `recursion_limit`, and a cyclic value still fails with `recursion_loop` at the limit.
- A union of recursive alternatives over a nested value finishes quickly.
- Collect and fail_fast reports are identical whether or not the memo is used, with correct full paths.
- A predicate with side effects sees no stale answer reused.